The JSON report renderer sits in the command-line layer, and the UTF-8 repair and whitespace trimming helpers live inside the system command runner. Other code cannot reuse them without pulling in those unrelated layers. Both should move to shared lower layers so any front end can use them, and the report output must stay the same.

Right now this hostile-scan test includes the JSON renderer from the cli directory and calls it as report::renderJson. It reaches repairUtf8 and trimWhitespace only because they are defined in CommandRunner, which sits in system, a layer about running processes that has nothing to do with text. I am moving renderJson into the inventory layer, directly in the kelvo namespace, and putting the UTF-8 helpers in a model-level header. I considered keeping a forwarding header in cli and a report alias, but that leaves two ways to spell the same thing, so I'd rather update every caller once.

Here the call becomes plain renderJson, and I include the UTF-8 header explicitly instead of relying on CommandRunner to bring it in. The fuzzer, the ReportJson tests, the report tool and the adapters that use these helpers need the same include and name updates, and the core headers move to scan, except SizeFormat, which moves to model. The test should still check that the JSON output has no raw control characters and parses as valid JSON.